When the owning process ends and this window takes the unit over, the old monitor client is scheduled for deletion before the window has switched away from it. The window can still be drawing from that client while it goes. The old client should stay alive until the takeover has finished, then be released.

Right now lookForOwner moves client_ into a local, releases it to deleteLater, and only then calls own(). So the old client is queued for deletion before own() has built the new state. Anything the window still draws from that client may refer to an object already queued to go, for example if the event loop runs inside own() or a failure dialog shows. I want the old client kept in client_ until own() has succeeded, then released and given to deleteLater. By then the window no longer draws from it. My guess is that own() replaces or stops using the old mirror, but that still needs checking.

On failure, the catch block shows the message, releases owner_, and exits. It needs an explicit return there so it does not reach the cleanup. A test should show that the old client survives own() and is deleted only after a successful takeover.